Decoding K-line replies is too slow on large pages. Every cell of every row goes through the per-cell field readers, which look at the field's layout and check bounds again for each cell. A 100,000-row reply should decode at page-byte speed, with a goal of at least 1 GB/s for plain pages. Byte-planar and snappy-wrapped pages must work too. The decoded rows, and any error for a bad cell, must stay exactly what reading cell by cell gives today.

Today the helpers requireUint32WithMeta, requireInt64WithMeta and the float one call page.Uint32WithMeta and the other page accessors for each cell, and they return fieldMissing(fieldId) when a cell can't be read. Every call repeats the same work: it decides how the field's type and length map to the wanted value, and it bounds the field inside the row. For a whole page that decision never changes, so repeating it per cell is the cost.

My plan is to make that decision once per page and field, as a small reader kind plus an offset. I check once that every row fits inside RowData, since hand-made views may not. Then I walk the column, stepping by RowWidth for plain rows or gathering bytes across planes for byte-planar rows. On the first cell that can't be read or is out of range, the column read returns that cell's position instead of its own error. The caller then asks the per-cell helper for that cell, so error text has one source and can't drift. The cases to get right are these:
- fields that run past the row width
- 8-byte unsigned values above 32 bits for uint32, or above the signed range for int64
- packed-decimal no-value words, which become NaN
- float fields that are neither 4 nor 8 bytes

The K-line decoder probably moves onto these column reads. The benchmark should then time the library decoder through parseRowsPacket rather than its own loop. The fuzz target should decode every body twice, once with the real decoder and once with a cell-by-cell reference. It must require the same status and byte-identical rows across plain, unzip3 and snappy pages.